DiskIndex's `search` takes only a query and k. There is no way to limit results to a chosen set of ids, and no way to run many queries in one call. Users who need either must filter afterwards, which loses hits, or loop in Python one query at a time. DiskIndex should accept a keyword-only `filter` allow-list on `search` and should offer a `search_batch` that returns numpy id and distance arrays. Both should match what FlatIndex and ApproxIndex offer.

Today `store_search` binds a two-argument signature, "query" and "k". It passes `search_method` a lambda that calls `store_of(self).search(query, k)`. The generic helper now takes the index itself and a third bound argument, "filter". When `filter_arg` produces an allow-list, the helper calls `search_filtered`; otherwise it calls plain `search`. So the lambda can go, and I hand `store_of(self)` straight to the helper. This probably requires the disk store to expose a const `search_filtered(query, k, allowed)` alongside `search`, and that still needs checking on the store class. Extending the signature to include "filter" keeps two positional arguments, so "filter" can only be passed by keyword.

For batches I add `store_search_batch`, which goes through the shared `search_batch_method` with `false` because a disk index has no `ef_search`. Its signature lists "queries", "k", "threads", "filter". The method table gains the `search_batch` entry using `ZUDARAV_SEARCH_BATCH_DOC("", "")`, and `search`'s docstring gains `ZUDARAV_FILTER_DOC("stored")`. Reusing the shared helpers rather than writing a bespoke disk path keeps argument parsing, padding, GIL release and error mapping identical to FlatIndex.

Tests should cover several cases. Passing `filter` positionally fails. An empty filter yields no hits. Filtered results contain only listed stored ids and equal brute force over that subset. Every `search_batch` row equals `search(queries[i], k)`, with rows padded by 2**64 - 1 at distance inf when there are fewer than k hits. The results do not change with `threads`. Filter and batch combine correctly.